A recording killed hard is only recovered when the recorder next starts on the same movies folder. It is lost if the remembered folder is not known yet or the home folder changed. Recordings should be recoverable wherever they were made. That needs a place outside the movies folder, in the user's state folder, where notes about recordings under way are kept.

Today the only code that knows the user's state folder is the kUserDomain branch of kLogsFolderType in FolderPath. It calls XdgFolder with "XDG_STATE_HOME" and the "/.local/state" default, returns fnfErr if that fails, and appends "/Logs". The recording-note code needs the same base folder, and it wants "Lumora/Recordings" under it. It should not build that by stripping "/Logs" off a logs path, and it should not repeat the XDG lookup. So I'm adding a public UserStateFolderPath next to FolderPath, declared in the header, that wraps that XdgFolder call and returns noErr or fnfErr.

The logs branch then calls this function and still appends "/Logs", so its result is unchanged. I'm not adding a new OSType folder constant, because the state folder has no domain variants and no Carbon meaning. The function returns the path whether or not the folder exists, and returns fnfErr only when no home folder is known. Tests should check that notes land under $XDG_STATE_HOME/Lumora/Recordings and that logs stay where they were.